Lighting and specular sphere maps can come out wrong when a channel sum goes negative or is NaN. For example, a negative ambient level should darken the map down to black. Today the value wraps around instead and shows up bright. Channels should saturate at both ends so the maps stay correct.

In this file, buildSpecularMap converts each channel sum to a byte through a local helper, truncatedByte. It clamps with std::min(channel, 255.0f) and then casts to unsigned char. That handles the top of the range but not the bottom. A negative sum, or NaN, goes straight into the float-to-unsigned-char cast, which is undefined in C++, and in practice it wraps to a bright value. qanBuildLightingImage in the lighting code does the same inline clamp, so both maps share the bug.

Rather than patch each site, I'll put one shared qanChannelByte next to the lighting code. It returns 0 unless the channel is greater than 0, which also catches NaN, and otherwise clamps to 255 and casts. I'll drop the local helper here and call the shared one. A test should pin 254.9→254, 255→255, 900→255, and -0.5, -130 and NaN→0. It should also check that a lighting map built with a -1 ambient level is black.